The crypto library glue assumes only one runtime per process. When two runtimes are alive at once, such as the tool's own and the one that runs the scheme for quillan-cli or an embedder, the first to shut down finalises the library and clears the command slots. The other runtime is left holding a dead library. Shutting down one runtime should leave the library working for any runtime still connected. It should be finalised only when the last one shuts down, and a later start-up should still bring it back. Notifications from concurrent runtimes also need to be serialised.

Right now `GlueNotify` keeps a single `connected` flag in the static `GlueState`. The first notification, whatever its code, calls `InitialiseLibrary`, copies up to `kCommandCount` commands from `GetLibraryRecord` into `slots`, stores `record.notify`, and forwards the call. After that, every notification is forwarded. Any `kNotifyShutdown` calls `FinaliseLibrary` and resets the whole state with `glue = GlueState()`. That is fine for one runtime. With two, the first shutdown tears everything down under the survivor. The survivor's next notification sees `connected == false` and reinitialises, but anything it reads from the slots in between is null. There is also no locking, so two runtimes notifying concurrently race on the flag and the slots.

I'll replace the flag with a `connections` count and a `std::mutex` that `GlueNotify` takes for its whole body. With zero connections, any notification connects and sets the count to 1, which keeps the old "first notification brings it up" rule. After that, each `kNotifyStartup` increments the count. A shutdown decrements it after forwarding and finalises only when it reaches zero. I'll pull the connect and teardown steps into small helpers. Teardown can't be `glue = GlueState()` any more because a mutex isn't assignable, so it nulls the slots and `library_notify` by hand. The slots change only while no runtime is connected and under the lock every connecting runtime takes first, so I think runtimes can keep reading them without locking. I'll state that in the comment.

One edge case: when the very first notification is itself a startup, it connects with the count set to 1 and isn't counted a second time. A stray extra shutdown would not push the count below zero; with no connections it would bring the library up again with the count at 1. I'm not guarding against that here, though callers probably pair their notifications. Tests should check that two starts followed by one shutdown keep the commands live and don't call `FinaliseLibrary`. The second shutdown should finalise. A later start should reconnect.